Reading the trips of a long trip list holds every trip in memory until all of them are read, and the window freezes with no progress shown and no way to cancel. Callers that only need per-trip results should be able to process trips as they are read, see progress, and stop early.

Today ReadListedTrips builds paths on the calling thread, because RiderDir belongs to that thread. It then splits the indices across hardware_concurrency workers in a fixed stride. Each worker reads into trips[i].data, so all n trips stay alive at once, and the caller blocks in join with no hook for progress or events. Failures are counted per index and reported afterwards. I want a streaming variant where each worker keeps a single reused TripFileData and hands every trip with at least kMinShowRecords records to a callback, along with its index. Work is claimed from an atomic counter rather than by fixed stride, so a stop flag can end it cleanly. ReadListedTrips then becomes a thin wrapper that moves each trip into its slot.

While the workers run, the calling thread waits on a TEvent in 50 ms steps and calls waiting(done, total). If waiting returns false, no further trip is started, but trips already being read still finish. When there is only one worker and no waiting hook, the work runs inline. The callback runs on worker threads, so it may touch only its own index's data. Failures still call ReportCannotOpen once each, on the calling thread. A test should write many trip files and check three things: every count arrives, done never goes down, and total is right. It should also check that a hook that always says stop leaves fewer than all trips used.